Three JPEG code paths (a decoder, the encoder and the CMYK decoder) each carry their own copy of the libjpeg error-handling struct and the exit callback that formats the message and longjmps back. Keep one shared definition so the copies cannot drift apart.

Each of the three files defines an ErrorManager holding jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer, plus an onError that formats the message and calls std::longjmp. Callers wire it up with jpeg_std_error and then overwrite error_exit. The decoder's copy also has a reason field, which failWith fills for failures that are not libjpeg's own messages. I will move this into one header. Its struct must keep the reason field and the same layout, with pub first, because failWith and the callbacks still reinterpret_cast cinfo->err to it. It also gets an install() helper that the encoder and the CMYK decoder call instead of the two-line setup.

A local alias, using ErrorManager = JpegErrorManager, keeps the existing uses of the name in each file compiling. The decoder keeps its onError, now a thin wrapper around JpegErrorManager::exit. That leaves any place that assigns onError untouched, though the decoder's setup still needs a look. Tests should confirm two things: corrupt input still reports libjpeg's formatted message, and a failure raised through failWith still reports its own reason.